A picture name can be entered in several places: the cut, rename and pattern dialogs, `korvex-cli rename`, and the show-folder import. Each place checks the name its own way, so a name one of them takes can be refused by another, or cut short without a word. The rule should be one rule everywhere: at most 15 GBK bytes, only characters GBK can store, and an empty name is fine. When the CLI or the import refuses a name, both should give the same reason. A name that saves from one path must then load from every other.

Today each way in has its own check. The show import's `ReadPicture` converts the JSON name with `Utf8ToGbk`, converts it back with `GbkToUtf8`, and fails when the two differ. The export side has a local `NameRoundTrips` that checks the GBK size against `kNameTyped` and the round trip. The rename dialog limits typing so that a 16-byte name such as 一二三四五六七八 stops at 14 bytes. The old test pinned exactly that truncation. The CLI rename and the cut and pattern dialogs presumably have checks of their own, and I still need to look at each one. Nothing ties these together, so the limits and the wording can drift apart. The too-long case and the case of characters GBK cannot hold are the ones most likely to differ.

I could keep patching each site to look like the others, but that only moves the drift into the future. Instead I want one judgement of a name that returns the GBK bytes and the reason for any refusal. Export uses it to warn when the stored bytes are not what an import would take back. The import uses it to refuse, and the CLI uses it to refuse with exit status 2. The dialogs use it to decide whether a paste or a keystroke goes into the field. The refusal texts then come from one place: "the name takes 16 bytes in GBK; at most 15 are allowed" and "the name holds characters the GBK code page cannot store". The byte count inside the message has to be the name's real count, not a fixed number.

The edge cases are where the rules meet. Fifteen ASCII bytes are taken and sixteen are refused. Seven Chinese characters plus one ASCII letter make 15 bytes and are taken, while eight Chinese characters make 16 and are refused. The 16-byte case matters because a two-byte character lands right on the limit, so a check that counts characters instead of bytes would let it through. An emoji after a letter cannot be stored in GBK at all, and it must be refused rather than replaced or dropped. The empty name must be taken everywhere, including the import, which reads it as an empty string.

In the dialogs, a paste of a name that is too long or not GBK should leave the field unchanged rather than keep part of it. The later tests already expect a full field to keep its text. So the new test clears each field, inserts the whole name, and expects the text to match only when the name is taken.

The test should drive all three ways for every row. For the dialogs, it builds a `TFormCut`, a `TFormRename` and a `TFormPattern` (the last with `kColours`) and checks each name field. For the CLI, it saves a one-picture library, runs the CLI's rename on picture 1, and checks the exit status and that stderr holds the refusal text. For the import, it writes a show JSON that names a small PNG and checks what `ReadShowFolder` returns. On refusal it checks that the reason contains the same text. On success it checks that `PictureName(0)` is exactly the name.

This needs the test build to know where the CLI binary is, which is probably done through a compile definition like `KORVEX_CLI`. It also needs to link the cut and pattern forms and the show-file code, so the build setup needs a look. The export test's warning text and its byte-for-byte round trip should keep passing once export uses the shared judgement.